In a network battle, the joiner's win/lose dialogs currently say what the local battle's do: click Game, then choose a stage. They also offer もう一度. Neither fits the joiner, because the host picks the next stage. The joiner's dialogs should say that the host chooses the next stage and ask the player to close with OK and wait, with no もう一度. Both notes must fit inside the dialog, and OK must still close it. Once the player is back in the local battle, the dialogs should read as they did before.

Today the battle result dialogs (PlayerOneWins and PlayerTwoWins) always show the same two notes, Labell5 and Labell6, which tell the player to click ゲーム(&G) and then pick a stage. They also always carry the again1 もう一度 button next to OK. Nothing tells a dialog whether this machine chooses the stage. So a joiner is told to do something it cannot do and is offered a replay it cannot start.

I'll give the dialog a setting for who chooses the next stage, either this machine or the host. The default is this machine, so local play is unchanged. Setting it rewrites both notes and shows or hides again1. The net battle screen sets it from battle_->host() when a battle starts and resets it to this machine when the screen is left. I'm keeping this as state on the dialog, not checking the mode when the dialog opens, because the dialog knows nothing about network play. A dialog still open when the battle ends keeps its wording until it is closed. The host's text differs in length from the original, so each label needs adjustSize, or it could be clipped or run past the dialog's edge. I also need to check that hiding もう一度 leaves OK as the button that Enter triggers.

The test should go through both result dialogs. It should check that the default is this machine, then set each chooser in turn and open the dialog. For each case it should check both note texts, that each note's right edge is within the dialog's width, and that again1 is visible only when this machine chooses. Pressing Return should close the dialog either way. Switching back to this machine should restore the original wording, which catches a stale label.